The main window can barely be used without a mouse. The menu commands and the link areas at the bottom are clickable labels: Tab never reaches them, Enter and Space do nothing, and the window opens with no focus at all. Only Load and Save have key shortcuts, and leaving the program has none. Screen readers also read the option and weapon drop-downs with no name, because their captions are not tied to them. I want Tab to move through the whole window in a sensible order, from the menu down to the links. The exit question should open with Ctrl+Q, and every list should be read with its caption.

At the moment `setFocusOrder` chains only the input controls: the game option values, the second-page checks and values, the weapon list and the weapon data lists, and the final check. The menu labels `lblModifyGame`, `lblModifyWeapons`, `lblLoadScheme`, `lblSaveScheme` and `Label1`, the page selectors `modifyGameOptionsPage1` and `modifyGameOptionsPage2`, and the link areas `Label2` to `Label5` are not in that chain. Nothing takes focus when the window opens. `connectHandlers` says outright that the file commands are out of the tab order and adds only Open and Save shortcuts as a way in. In `createControls`, each combo box gets `setAccessibleName(caption)`. In practice the screen reader does not pick that name up for a combo box. It follows the label's buddy relation instead.

The underlying fix is in `ClickLabel` itself. It takes strong focus, acts on Return, Enter and Space without repeating on a held key, and shows assistive technology a button or link role with a press action. Once that is in place, this window only has to use it. `makeLinkArea` marks its labels as links so they are announced that way, and the menu labels stay buttons. I extend the one focus chain rather than building a separate chain per page. Hidden widgets are skipped by Tab, so each page and the weapon panel get their part of the same chain. The order is menu, page selectors, inputs, then links. I end `setFocusOrder` by giving `lblModifyGame` focus so the keyboard has a starting point. I keep the accessible names and also call `setBuddy`: through `optionCaption(row)` for the option rows, and through `m_lblWeapon` for the weapon data lists. `optionCaption` has to be added beside `optionControl`. It maps the GameOptionValue control array to `m_gameOption`, and both GameOption2 arrays to `m_gameOption2`, by `captionIndex`.

For leaving the program I bind an explicit Ctrl+Q to `Label1_Click`, which asks the exit question rather than quitting at once. I spell out the key rather than using the standard Quit sequence, which is probably empty on some platforms. I still need to check whether any other widget already claims Ctrl+Q. I also need to check that setting focus before the window is shown really lands on `lblModifyGame` once it appears. The page selectors are in the chain on the assumption that they are focusable `ClickLabel`s, and that needs confirming too.

A test should pin down several things. It should walk the tab chain and assert the expected order, including that hidden page controls are skipped. It should check that each option and weapon combo has its caption as buddy. It should confirm that initial focus is on `lblModifyGame` and that Ctrl+Q reaches the exit question. Finally, it should confirm that the link areas report the link role while the menu labels report the button role.